The IniFile write test checks that a value containing a line break is saved as "New=two  lines", but never checks what reading that key returns. A value written with a line break should read back exactly as stored, whatever the key's casing.

The test writes "two\r\nlines" under section Mine, key New. It then compares the whole of ini.text(), which contains "New=two  lines": each of the two break characters becomes a space. That pins the file text only. Nothing checks that readString agrees with it, so a lookup that treated the entry differently from how writeString stored it could go unnoticed. Matching should also ignore case, as the earlier readInteger("Mine", "OLD", 0) check already relies on.

I am adding one assertion, readString("Mine", "new", ""), which must return "two  lines". It sits after the writes and before the text comparison. The lowercase key covers case-insensitive lookup of a key that was just added. The file also has a later [mine] section with no New key, so the read has to find the first Mine section. I expect no production code to change.